The game can only show Spanish, Portuguese, French and German besides English, because the baked DejaVu faces cover Latin-1 and nothing more. We want Japanese, Korean, Simplified Chinese and Traditional Chinese as well. Their letters have to come from somewhere. The font baker should produce those glyphs from the translation texts themselves, so that adding a character to a translation only means running the baker again. It should also make proof sheets that let us compare candidate CJK faces side by side with DejaVu and pick the one that reads best at the game's small size.

Today bakefont opens one DejaVu file per job from the font directory and bakes the fixed CharacterSet(). It fails if any Latin-1 code is missing and quietly skips the two optional symbols. It writes the baked fonts, an optional proof sheet, or a survey of sizes. Nothing in it can draw a kana, hangul or hanzi. So the translations file can only carry languages whose letters Latin-1 covers, and the new Japanese, Korean and Chinese records would render as gaps.

The missing glyphs can't be added to every DejaVu job, because DejaVu doesn't have them. Putting them into each baked face would also copy thousands of bits four times over. The better shape is one supplement face that text output falls back to when the selected font lacks a glyph, with each supplement glyph drawn on that font's baseline. The supplement comes as a single blob. The font_data.h comment already fixes its layout: "TVG1", a u16 count, six u8 metrics, twelve-byte glyph records ending in a u32 bit offset, then the bits. Desktop builds compile the blob in, and the browser fetches it only for a language that needs it. So the baker writes both cjk_glyphs.bin and a cjk_glyphs.cpp holding the same bytes as kCjkGlyphs.

Which characters go in? Rather than keeping a list by hand, I read the texts file given by --texts, decode it from UTF-8, keep every code point from U+2E80 to U+FFFF, then sort and deduplicate. Sorting matters because the format requires glyphs sorted by code with no repeats. Limiting to the BMP matters because the code field is u16. A full-width colon or exclamation mark falls in that range too, which is what we want. The loop that bakes a face has to take its code list as a parameter. I also need a requireAll flag so a supplement character that the face lacks is a hard failure and doesn't leave a silent hole. Existing callers, the jobs loop and Survey, pass CharacterSet() and false, so their behaviour doesn't change.

Picking the face needs evidence. Outline CJK faces rendered one bit deep at twelve pixels tend to smear. So --candidates writes sheets at 1x, 2x and 3x. Each candidate (efont biwidth and fixed faces, unifont, misaki, Noto CJK at a few sizes) is shown line by line beside the DejaVu system face, using sample lines in English, Japanese, Korean and Chinese. The candidate faces live under system paths, so a file name starting with '/' is taken as its own path. A missing candidate is skipped with a message. A candidate lacking some characters gets only the characters it has, so the sheet shows gaps rather than aborting. DrawLine gains an optional second face, looked up after the first, and shifted by the difference in ascents so both faces share a baseline. That is the same fallback the program will do. efont's biwidth 12 is what I expect to win, so kSupplementJob names it.

For the command line, --supplement-out and --candidates both need --texts. The "nothing to do" check must accept them. Each mode returns early when no other work was asked for, and falls through otherwise.

The other ends have to match: the supplement install, find and remove functions in the GDI layer, the desktop calling UseCjkGlyphs at startup, and the usage text listing ja, ko, zh-Hans and zh-Hant. A test should run the steady-state allocation check in every language with the supplement installed. That confirms the fallback lookup allocates nothing per tick, and that the blob the baker writes is one that installs.